When the program is started with a record named on the command line, the record is opened while the main window is still being built, before it is shown at its final size. The board and its stones get drawn at a provisional size and then again once the window settles, possibly maximised, and a record that cannot be read reports its error before the window has even appeared. I want the record to go onto the board once the window has its real size, with the board and each stone drawn once, and any read error shown over the painted window.

Today the window owns a FormView that acts as the BoardRenderer and is a friend of TFormMain. The window pushes the panel size into it from layoutWindow, and places the paint box from the view's BoardImageSize and paintBoxPos. FormCreate, when given a record path, immediately switches to the record mode and calls openCommandLineFile under runGuarded. At that point the window has not been shown, so the board panel has whatever size the layout worked out in advance. Once shown, and especially once maximised, the layout changes and everything is redrawn. A bad file's message box also pops up before the window exists.

The fix is to defer. FormCreate should only remember the path in a member. I override showEvent, and on the first show with a window handle I install an event filter on that handle. The window takes its own size first and then the screen's if maximised, and by the first expose it has its final size. The filter probably reacts to that first expose and calls a single firstShown step. A three-state flag (hidden, showing, shown) keeps this from running twice and lets a later show skip it. firstShown opens the record first and then calls FormResize, so the board is sized and drawn once with the stones already on it. I use std::exchange to clear the path so it cannot be reopened. An exception from opening is caught into an exception_ptr and rethrown inside runGuarded from a zero-delay single-shot timer. That way the message box appears over a window that has been painted, not in the middle of the expose handling.

Deferring cleanly is awkward while the window itself is the renderer's host and sizes the board through a friend class. So I am replacing FormView with a GamePresenter that owns the renderer, is handed the player panel, and is handed the BoardWidget directly. The presenter can then size the board from the widget itself, and placePaintBox and the setPanelSize call go away. Stone sound becomes a callback on the presenter that checks StoneSoundOn. ModeHost then no longer needs stoneSoundOn, setStoneSoundOn or renderer(). It exposes presenter(), and showSideToMove becomes a non-virtual forwarder. The record viewer's muting of stone sound during multi-steps still needs a look to move it onto the presenter. TFormMain keeps a read-only renderer() accessor for tests.

While reshaping ModeHost I also fold the message boxes and file dialogs behind one UserDialogs interface. ShowInformation, askQuestion, askYesNo and the open and save dialogs become non-virtual forwarders, so existing mode code keeps compiling. The window holds its own WindowDialogs and a pointer that tests can redirect with setUserDialogs to an object that outlives the window. Passing nullptr restores the window's own dialogs. This replaces the loose std::function sinks: confirmClose, informationSink, questionSink and fileDialogSink. The close confirmation probably moves into the same interface, and closeEvent needs checking for that.

Other places need to follow. The QMessageBox, QApplication and MyMessageBox includes leave this window. Every test that sets the old sinks needs converting. Any ModeHost fake must implement presenter() and userDialogs() in place of the removed virtuals.

Tests should pin down several things. A record given at startup is on the board after the first show, and the board is drawn at the final size with no earlier draw at a provisional size. An unreadable startup record reports through the dialogs only after the window is shown, and only once. Showing the window again does not reopen the record. Redirecting the dialogs and then passing nullptr routes questions back to the window's own.